Under the SDL driver, two quick taps of the same key inside one slow frame still land in the same game update, so the game sees only one press. The event horizon is supposed to split input across the fixed-step updates, but it goes by SDL's event times, which record when SDL read the event rather than when the key was actually hit. Use the window system's own event times where they are available and reliable. Where times are missing or identical, let each game update see at most one new press of any key and pass the next press to the following update.

Today PumpEvents builds one batch: the events held back from the last pump, then the first event, then everything SDL_PollEvent returns, minus our wake events. ReleaseUpToHorizon passes each event's common.timestamp to EventsBeforeHorizon. That function converts SDL ticks to steady microseconds and releases the prefix of events up to the first one stamped after the horizon. The remainder goes into g_held. The weak point is the stamp itself. SDL sets it when it pumps the event, so everything read in one pump after a long frame carries roughly the same time. Two presses of one key then fall on the same side of every step moment, and the game update sees both at once.

I want to fix this in two ways. First, I want better times. I plan to enable the window system's raw events when the driver starts, and take the server's stamp from a raw event just before the key, button or wheel event SDL builds from it. I convert that stamp to steady time only when it really belongs to that event and the clocks agree. Otherwise I fall back to SDL's stamp. Second, I need a rule for when times are still equal or unknown: one new press per key per update. Only the first of these would leave the equal-stamp case unsolved, and that case is exactly the one that hurts. That is why the horizon check moves into a gate that also tracks presses per update. It now needs the event's kind (press, repeat or release) and a key id. I make ids unique across keyboard scancodes, mouse buttons, controller buttons and joystick buttons by offsetting each range, with the device index folded in for pads. Key repeats are marked separately so that they do not count as new presses.

There are some ordering details. A raw window-system event is only valid until the next poll, so each event has to be consumed as soon as it is polled, not collected first. Motion and other unstamped events take their place in time from their neighbours. The fresh events' times are made non-decreasing, starting from the time of the last event that entered the queue (g_lastEventUs), so that a fallback SDL stamp cannot slip in before an earlier server-stamped one. Queued events that were not delivered still come before the fresh ones, and the gate decides on the whole queue, keeping order for the events it holds back.

The gate has to know where each update begins. That means a new virtual on TSystemDriver with a no-op default, a free function that forwards to the current driver, and a call inside RunFixedSteps before each update. The test harness Step also needs the call, because each scripted step is one update. A program with its own frame loop must call it itself. The documented plan is that a program which stops calling it for half a second, such as during a blocking wait for a key, gets every event at once, so a stalled loop cannot starve input. The gate probably has to implement that from the update times it is given.

EventsBeforeHorizon and its tick-wrap test go away along with ReleaseUpToHorizon. The wrap handling they covered probably moves into the stamp conversion, and should be tested there.

The tests should pin down the following. RunFixedSteps marks each update before running it, so the recorder sees the marks 1, 2, 3 in order. In the gate's own tests, two presses with equal times reach two updates, a press and release within one update still count, repeats do not use up the press, events the gate holds back keep their order, and the half-second fallback releases everything.